The app can read a yt-dlp "-J" document into media info, but nothing actually asks yt-dlp about a link. Given a URL the user typed and their network settings, we need a single asynchronous step that checks the address and runs yt-dlp in JSON mode. It should return either the parsed media info or a plain sentence the user can understand. That sentence must cover an invalid address, a missing yt-dlp, a timeout, or the reason yt-dlp gave. The usual time limit should be 120 seconds, and callers should be able to pick another.

Right now this file has `parse`, which turns a yt-dlp JSON object into a `MediaInfo` and falls back to the given URL when "webpage_url" is missing. Nothing here runs yt-dlp, so the step that fetches that JSON doesn't exist. I'll add `discover` as a QCoro task returning `std::variant<MediaInfo, InfoError>`. One overload uses the 120-second default and forwards to a second overload that takes a timeout. I want a coroutine rather than a blocking call so the UI stays responsive. The variant makes every failure path carry a user-facing message.

Order of work: first, validate with `validWebURL` and use the fully encoded form as the address. Second, confirm that the `toolPath(Tool::ytdlp)` file exists and is executable, because that failure deserves its own clear message rather than a generic process error. Third, build the arguments from `YTDLPManager::baseArguments(net)` plus "-J", "--flat-playlist" and "--no-warnings". I'll put "--" before the address so a link can never be read as an option. Then await `ProcessRunner::run`. The caller's `url` and `net` are references and the coroutine suspends, so everything I need from them has to be copied into locals before the `co_await`. I'll also log the exit status to the app log through `LogManager`.

Handling the result: a timeout gets its own sentence. On exit status 0, I parse stdout as JSON and hand the object to `parse`. A zero exit with output that isn't a JSON object falls through to the error path. Otherwise I log stderr and pass it through `ErrorInterpreter::explain` with the status. yt-dlp puts its actual reason on the last line starting with "ERROR", and the lines before it are noise, so a small helper scans backwards for that line. If there isn't one, it returns all of stderr. `ErrorInterpreter::explain` probably already accepts that signature, but I should confirm. The header needs the two declarations and the `<variant>` and QCoro includes.

A test should pin down a few cases. A non-URL returns the invalid-address message without starting any process. A missing or non-executable yt-dlp gives "yt-dlp isn't installed yet." A timeout gives the connection message. The error helper should pick the last "ERROR" line over earlier ones, and fall back to the full text when there is none. The address passed to yt-dlp should follow "--".